The demonstration and new vehicle pages each have an option list that opens from its own button. Today the pairing between each button and its list is written out separately in several places: the click and focus handlers, the event binding table, and the code that fills the options label. These copies can drift apart. I want one shared definition of the pairs that every place reads from, and a test proving each list still opens and closes as it should.

Right now czOptionsClick and the two focus handlers depend on a local kOptionLists table with ButtonOf and ListOf lookups that return an empty string when nothing matches. The binding table spells out "czVDOptions"/"czVNOptions" and "cVDInfoOptions"/"cVNInfoOptions" again by hand. LBoxChange and TabBuilder::BindListBox each compare the list name against both literal names before writing to "LbInfoOptions". That is four copies of the same pairing. I'll move the pairs into a shared formdesc header that exposes the table, a FindOptionList lookup matching either a button or a list name, and the label name. The binding table will build its name lists from the table through a member pointer, and the label writers will just test whether FindOptionList finds the control. With a lookup that returns null, the handlers can skip the button step instead of handing ControlPlan an empty name. The exit handler still hides the list in every case and only shows the button when a pair is found.

The test in the window test file should cover both pairs. For each one it should check these steps: the button click shows a hidden list; focus-in resizes the list to 200×480 and hides its button; focus-out hides the list and shows the button again; and two clicks in a row leave the list closed. The test sends focus events directly rather than relying on real focus, so it can run offscreen.